When a draw file has a huge number of bad lines, the incorrect-lines message built for the command line lists every line number. With millions of bad lines that becomes an enormous string. The command line should cap the list the way the window's report box already does, and end it with how many more there are.

Today incorrectLinesMessage appends every line number followed by a blank, so its size grows with the number of bad lines. Only the window's loadReportText caps it. It slices the first kListedIncorrectLines entries, calls the message builder on them, and appends "and N more (Show Details lists them)" using withThousands. The command line probably calls incorrectLinesMessage directly and gets the full list. I will move the cap into incorrectLinesMessage itself. That means moving the constant into the header that declares incorrectLinesMessage, so both callers share it. loadReportText then only appends the "(Show Details lists them)" hint when the count exceeds the limit. This avoids keeping two copies of the truncation logic.

The edge cases are exactly kListedIncorrectLines lines, which get no suffix, and one more, which gives "and 1 more". Beyond the limit the message no longer ends in a blank, so the fuzz check on message.back() has to change. It should expect the text to end with " " plus the "more" part, parse only the numbers before that suffix, and compare them to the first `shown` entries.